Encrypting or decrypting a large file keeps only one core busy. Each chunk is read, ciphered on the calling thread, then handed to the output file's own helper-thread write, and the output file also blocks on earlier writeback as it goes. Reading, ciphering on every worker thread, and writing should overlap. A result that need not be durable should never wait for the disk.

Today COutputFile owns the overlap. WriteBehind starts a std::thread per chunk that runs DoWrite. WaitWrites joins it, rethrows anything caught there, and folds the result into m_error. Write, Finish and Discard all wait first. DoWrite also starts non-waiting writeback per 4 MiB step, then issues a waiting StartWriteback over the window before it, tracked by m_settled. That stall runs even when Finish is not asked to be durable. It only gave one buffer of overlap, and the cipher ran single-threaded. I want the read-ahead, the parallel cipher and the write-behind to live together in one pipeline, driven by the engine's workers, that calls plain Write from one worker at a time and in order. The encrypt and decrypt loops then switch to that pipeline.

With the threading gone from COutputFile, WriteBehind, WaitWrites, m_writer, m_writerResult, m_writerFailure and the thread and exception includes can go. Write and Finish just check m_error and the fd, and Discard just the fd. The waiting writeback and m_settled go too, so only the final sync of a durable result waits for the disk. The header comment on Write should state the one-thread-at-a-time rule. Tests should check that a failed write makes every later Write and Finish fail and discards the file. They should also check that a non-durable finish never calls the waiting writeback.